Typing only a point or sign into a number cell, such as ".", "-." or "--5", currently stores the field's minimum instead of being refused, because it is read as 0. A digit cell is also cleared by any text without digits, like "none" or "-". Such texts should be refused and keep the old value; only a truly empty commit should clear a digit run.

Today ParseNumber keeps at most nine digits, points and minus signs, hands them to strtod and rounds the result half away from zero. Commit only refuses a text when filtering it for digits and '.' leaves nothing, so "." or ".." passes that check. strtod then yields 0 for ".", "-." and "--5", and the range limits turn that 0 into the minimum. The cause is that "nothing readable" and "zero" look the same. I want a reader that returns an optional value, with none when the kept characters do not form a decimal: no digit, or signs and points ahead of the digits. ParseNumber stays as a wrapper that gives 0 for none, so its other callers keep working. Commit uses the optional directly and drops IsNumberChar.

".5" and "-.5" must still read as 1 and -1. For timers, "." must neither mean off nor store the minimum. EditDigits should clear only on an empty commit; "none", "-" and " " are refused with "needs 10 digits". Tests should pin these cases and check that the refusal text is set exactly when nothing changes.